The Ctrl+End test for the selection list expects the grid to sit on the list's last row as soon as the key is pressed. Once the grid finishes that move while the rows are still being read, the test needs to wait for it, and then still confirm the position label and the current record.

Today endOfTheList presses Ctrl+End on DBGrid1 and compares the current row with n - 1 right away. That works only because the SelectionWindow event filter catches the key first, forces a full count through recordCount(), calls catchUp and updates the label, all before the view moves. I am removing that filter, and the grid becomes a ListGrid that handles the move itself. The move probably lands only when the reading reaches the end, so it may happen after keyClick returns.

In the test I change the row check to QTRY_COMPARE so it runs the event loop until the row is n - 1. I don't make the test call finishMoves or force the read itself, because the test should check what the clerk sees. The label and betrieb.betr-nr checks stay plain QCOMPARE after it. I assume they are settled once the row is, but I still need to confirm that the label updates in the same step. I also update the comment to say the landing happens once the reading has reached the last row.